The view tests' main sets the OpenGL surface format itself, inline. New test support, including a depth-buffer read-back used to compare item-by-item drawing with batched drawing, depends on that exact format. The format should be defined once, next to the render host the tests use, so every test entry point gets the same context.

Right now main builds a QSurfaceFormat by hand before the QApplication exists: an OpenGL renderable type, compatibility profile 2.1, 16 depth bits, double buffering and zero samples, then setDefaultFormat. The render host is what actually depends on these choices. The upcoming depth read-back through glReadPixels with GL_DEPTH_COMPONENT, and pixel comparisons between batched and item-by-item drawing, both rely on a fixed depth size and on having no multisampling. So the format belongs in RenderHost.cpp, exposed as viewtest::InstallRenderFormat, with a comment saying it has to be called before the QApplication is created.

This main then only needs to include RenderHost.h and make that call where the format code used to be. The QSurfaceFormat include moves into the render host's source. The call has to stay ahead of the --gtest_list_tests check and the QApplication construction, in the same position as the old inline code. The format values must not change. Existing tests should pass exactly as before. The new depth and batching tests are what exercise the format.